When the host feed sends its hold, the prompt card should be held and should stay held until the host sends its release. Today nothing keeps a host hold in place. Whatever the operator does meanwhile (pause, set-up, story jumps, hand keys) can let the card go or move the story. A host release that arrives before the hold has taken effect must still count. The operator must still be able to stop.

At the moment, the engine holds the card only for a single held operation. Release() lets the card go once hold_state_ is 3, unless a stop or start is pending. So nothing can keep a hold open on behalf of the host feed. I'll keep a held_for_host_ flag and have Release() refuse to let go while it is set. HoldForHost() keeps any hold already under way or in place (states 1 to 3), pulls state 4 back to 3, and otherwise requests kNothing. ReleaseForHost() clears the flag and calls Release() unless the screen is blanked. If the hold hasn't been confirmed yet, its own operation releases the card once the card answers.

The hard case is a hold asked for while a release is still on its way (state 5). RequestHeldOperation only waited in that state for stops. A non-stop request took the release's answer as the hold's, and its operation then ran on a card that isn't held. I'll make every request wait in state 5. HandleHoldDone will set hold_state_ back to 1 for any waiting held_op_. EndMessagePage then has to treat state 5 too: a message page waiting there is dropped to kNone, not kNothing. StartSteps and StopSteps clear the flag. The test should pin down several cases: the hold surviving pause, set-up, jumps and hand keys; an immediate hold-then-release that still sends the hold word and ends unheld; a hold during state 5; and a stop still working and clearing the host hold.